The download engine waits for instrument replies in place, pumping events from inside the run. Heading preparation and finishing a kind cannot await their own requests in the run's queue. Downloads should proceed asynchronously through the request queue, with the host's steps able to await too.

Right now the engine's `Run` blocks by pumping the current waiter's events while it waits for replies. The host's `prepareHeadings` and `finishKind` are plain void calls, so whatever they request cannot join the run's sequence. I'm making `RunDownload` a coroutine over a `RequestQueue`, and these two host hooks have to become `Task<void>` so the engine can `co_await` them. Doing it this way, instead of keeping a nested event pump, keeps a single chain of awaits. It also means a run whose requests end (the window closing, or the line lost) unwinds instead of stalling.

In this test double, the fake host keeps its counters and optional callbacks. Each hook records what it did, calls its callback, and then `co_return`s. Since nothing suspends, the callbacks run in the same order as before. The other fake hosts, such as the benchmark's, need the same signature change. Tests should still check that headings are prepared once and that each finished `KindOutcome` is recorded in order.